Our headers are included by bare file name, like "calc_error.h", and everything lives in a top-level calc namespace. That collides easily as the project grows. We want includes rooted at the source tree, such as "calculator/…", and all code under a single vor project namespace.

This header pulls in calc_error.h and calculator.h by bare name, which only works if every directory is on the include path. It opens a plain namespace calc for RegisterTextLimit, ErrorMarker, ErrorCaption and functions such as ReadActiveOperand, FailActive and ShowErrorMessage. The fix here is mechanical: include "calculator/calc_error.h" and "calculator/calculator.h", and open namespace vor::calc, with the closing comment updated to match. I could keep calc and add a vor alias, but then two spellings would live side by side. Nesting outright keeps one canonical name, and vor::calc::testing and vor::fuzzing follow the same pattern. The only extra edit is realigning the RegisterTextLimit comment. Its value of 27 and the marker strings stay the same.

The same rename has to reach every file that uses these names. That includes calc_error.cpp, the fuzz harness that uses calc::ErrorMarker and RegisterTextLimit, and the test support headers. The build's include roots probably need adjusting so "calculator/…", "fuzz/…" and "tests/…" resolve. A full build plus the existing tests and fuzz checks should pin down that nothing still refers to bare calc:: or to the old include paths.